When an app's autostart entry launches it through a system program such as a shell (for example `/usr/bin/bash -c "sleep 10; …/Tool.AppImage"`), the uninstaller treats that system program as one of the app's helpers. On quit it then goes after every process running that program, including the user's own terminal shells. If a shell ignores the polite request, it gets killed outright. Only programs that live inside the application itself, or that the user installed somewhere in the home folder, should count as the app's helpers. Unrelated user processes must never be ended when an app is quit or removed.

`agentProgramSet` collects the programs named by the app's agents. For a plist agent it asks `program(...)` for a single path. For other agents, such as autostart `.desktop` entries or units, it takes every path `Uninstaller::agentPrograms` returns, dropping only empty ones. Any absolute program in an Exec line therefore becomes a helper: the interpreter, `env`, or a shell in `/usr/bin`. Process matching then treats every process of that binary as the app's, and quit escalates to SIGKILL after SIGTERM is ignored. That is how a user's terminal shell gets taken down.

The cause is trusting every path in the command line. I could try to parse past known wrappers like `sh -c` or `env`, but shells and interpreters are open-ended and the inner command is free text. A location rule is simpler and more robust. A program counts only if it lies in the app's bundle (`app.url`) or in the user's home. The home folder itself is excluded, since `liesIn` presumably also accepts the path itself. I compare both roots through `Uninstaller::comparablePath` so they match what `agentPrograms` yields. The check applies only in the non-plist branch, and I leave the plist branch's `program()` handling as it is.

There are edge cases. A `TryExec` naming the AppImage doesn't make the shell the app's. A launcher in `~/.local/bin` started by an entry still should be found and ended. An AppImage's own runtime sits inside the bundle path, so it stays matched. Whether `AppProcesses::belongs` still accepts the entry is unchanged; only the derived program set shrinks. Other callers of `agentProgramSet` probably want the same filtering, but that still needs a look.

The test puts a copy of `/bin/sh` outside the home as `usr/bin/bash` and has one autostart entry run the AppImage through it. A second entry runs a launcher under `.local/bin`. The test starts a "terminal" shell from that bash that traps TERM and blocks on a never-written FIFO, plus the launcher. It pins down that `found(app)` reports only the launcher as "stray". After a quick `quit`, the terminal must still be alive, and nothing of the app may remain.